The radio link's protocol code is welded to the POSIX serial port and the wall clock. Every test of the frame protocol, the port search and the probe has to start a simulated radio on a pseudo-terminal and wait in real time, so a "late reply" row is only roughly late, and runs are slow and timing-sensitive. I want the link to be able to run over any byte transport with any clock, so these tests can run in process and deterministically. The serial behaviour and the public results must stay as they are, and the documentation of Close should say what it really does.

Today CRadioLink does everything itself. Open calls ::open with O_NONBLOCK, checks isatty, takes flock and TIOCEXCL, raises DTR and primes the TIOCGICOUNT line-error counters. Configure builds a raw termios and reads it back to confirm it was fully applied. Write loops with poll under a two-second stall limit. Read loops over non-blocking reads and ppoll against a deadline taken on std::chrono::steady_clock. Nothing sits between the protocol and the kernel, so any test needs a real terminal, and deadlines like SetDeadline(70) are measured in real milliseconds.

My plan is to split the link along the line that already exists in the code. Everything that talks to termios goes behind a transport: open, configure, purge, a write that either finishes or fails, a non-blocking read of whatever is waiting, a wait for input with an optional timeout, line-error checks, close. The current termios code probably moves almost unchanged into a serial-port implementation. Time becomes a clock that the link is handed, with Now and Sleep. The default constructor keeps today's behaviour by building the serial port and the system clock. A second constructor takes a transport by unique_ptr and a clock by reference, so the clock has to outlive the link, and the header has to say so. Failures come back as a status that carries a LinkError and an errno, and a new Fail overload accepts that status directly. LinkError itself leaves the link header, probably for the transport header, because the transport has to produce it.

I considered injecting only the clock and leaving the port on pseudo-terminals. That makes timing less flaky, but it still needs terminals and real ppoll sleeps, and it does nothing to let tests fake a device that is held by another program. Mocking at the level of syscalls would drag the termios details into the tests. The transport boundary is the narrowest interface the protocol actually uses.

The Read loop has to keep its semantics exactly. Line errors are checked first on every round. A read error fails at once and drops the partial reply. A full buffer returns count. With a deadline of 0 the wait is unbounded, which becomes an empty optional. Otherwise the deadline is computed from m_clock.Now(), and the wait runs 100 µs past it so the next round sees that it has passed and sets m_timedOut. The old lastEvents rule, where POLLHUP or POLLERR with nothing to read counts as a hang-up, can no longer live here. The transport has to report that case as a HungUp status, or Read would spin. Write now trusts the transport to write all of it or fail, and so returns count on success. PurgeInput used to reset the line counters before flushing, and the transport's Purge has to keep doing that. Sleep goes through the clock, so any pause in the protocol becomes virtual in tests.

The old comment on Close was wrong. It claimed that a failed close leaves the link holding its port, but the code already cleared m_fd no matter what close returned. I'll correct the comment: the link is closed either way, and 0 only reports the error. Close still clears the port name. IsOpen can no longer be inline on m_fd, so it asks the transport. The Open comment should name flock and TIOCEXCL as belonging to the serial port only.

Tests should cover a few things. First, the frame bytes written for each command, read from a fake device's writes. Second, failure rows where a reply late by exactly some amount on the fake clock ends as a timeout or as success, depending on the deadline. Third, the port-search order, read from which fake devices got written to. Fourth, a held device reported as Busy. The exclusive-open behaviour of real terminals still needs a pseudo-terminal test, because only the serial transport enforces it.